The error-message test for an archive that cannot be created expects the literal reason "No such file or directory". That reason is the system's own text and differs between systems, so the test fails wherever the wording differs. The test should check only what is stable: the message names the archive in quotes, and some reason follows the name.

Today ArchiveThatCannotBeCreatedNamesItAndTheSystemsReason hands ExpectMessage three pieces for ecCannotWriteArchive: the prefix "Cannot write to archive: ", the path, and "No such file or directory". The last piece is the operating system's wording, which other systems, such as Windows or Wine, word differently. So the test ties itself to one platform's strings, not to what our code controls.

I will build the quoted name with its trailing colon and space, Dir / "no/such/x.bck" wrapped in quotes, and pass only the prefix and that piece to ExpectMessage. Then I take ErrorMessage() and check that its size is greater than the position where the named piece ends. That shows some reason text follows the name without fixing its wording. Matching a list of known reasons for each system would be fragile. The quoting also pins down the format the message is meant to use. A short comment will explain why the reason is not compared literally.